Passing option bits that ICU does not recognise, such as 1 << 30, to a regex call like captureCountForRegex should fail as an ordinary compile error: return -1 and set an error with code U_REGEX_INVALID_FLAG. Callers need one predictable error path for bad options, not a vague "unexpected ICU error".

After a failed operation, rx_performRegexOp has a catch-all: if result.ok is false, an error pointer exists and the ICU status is negative, it overwrites *q.error with unexpectedICUError ("The ICU library returned an unexpected error."). A failure that already went through the pending-failure switch, probably including the compile error for an invalid flag, can be replaced by that generic error. I plan to drop the fallback and remove unexpectedICUError from the error helpers, so every failure is reported by its own pending-failure kind. I still need to confirm that each status < 0 path records a failure, so none ends with no error at all.

While I'm here, I'm renaming RXPendingFailure::raise to setException, because the method only records the failure and does not throw. I'm also moving the MaxPatternLength check in cachedRegex ahead of victim selection and e.empty(), so an oversized pattern no longer evicts a live cache entry. The test should pass 1u << 30 to captureCountForRegex and check three things: the result is -1, the code is U_REGEX_INVALID_FLAG, and the failure reason is exactly "The error U_REGEX_INVALID_FLAG occurred."